The discovery concurrency test, where scans run while devices are plugged and unplugged, can fail intermittently. If the plugging thread finishes before the scan loop ever runs, nothing is counted and the final check that something was found fails. The test should pass reliably whatever the thread timing.

Right now the test body loops while `done` is false, calling `USBDeviceDiscovery::findMTPInterfaces(port)` and checking each result. Every descriptor increments `descriptors` and every candidate increments `candidates`. After `plugger.join()` it expects their sum to be above zero. The weak spot is the loop condition: if the plugger runs to the end and sets `done` before the main thread's first check, the body never executes. Both counters stay at zero and the expectation fails, even though discovery did nothing wrong.

I could make the loop do-while, or give the plugger a start signal. Simpler is to move the loop body into a lambda, keep the loop as it is, and call the lambda once more after the join. By then the bus is stable and holds whatever devices the plugger leaves plugged, so that last scan should find them. It runs the same whole-device checks, and the non-zero expectation stays meaningful. I should also replace the comment, since the scans no longer always run against a changing bus.